The file manager can't save a process's shared data into a stream's save area or load it back again through the process interpreter. Its hook table has no slot for that today, so streams lose that state. The interpreter side should supply this, doing nothing when no implementation is installed, and reporting a "too much data" system error when the data overflows the area.

Today the process-interpreter header declares a hook table, pi_hooks, with entries like shr_data, open_fi and free_data. Each entry has a thin pi_* wrapper that calls through only when the slot is set, and pi_register_hooks copies these wrappers into fm_proc_hooks. The file manager's table is gaining store_data and restore_data slots, each taking a PCB, a byte area and a shared pointer, and a size on the store side. So the interpreter needs matching entries and wrappers, or nothing can fill those slots. I'm following the existing pattern rather than having the file manager reach into interpreter code directly. That keeps the layering and the "empty hook means no-op" behaviour the other entries already have.

The header gets the two hook slots and the two wrapper declarations, plus cstddef for size_t. The implementation file needs the wrappers and the registration lines. A test should check that with the hooks empty both calls do nothing. It should also check that with hooks installed the arguments arrive unchanged through fm_proc_hooks. Whoever implements the store hook still has to produce the overflow error.